The korvex extension keeps a single process-wide state, which is built on first import and never freed. That includes the cache of parameter-label strings. When a second interpreter, such as a subinterpreter, imports the module, its calls use Python objects that belong to another interpreter. Those objects also leak when the module goes away. Each interpreter that imports korvex should get its own state, with labels and names that belong to it, and that state should be released with the module that owns it.

At present, labelObject hashes up to four bytes of a parameter label, together with the label's length, into a key. It looks that key up in moduleState().keptLabels. On a miss it makes a str and tries to claim the empty slot with a compare-exchange. On success it takes an extra reference, which the comment says is kept for the life of the process. That fit a world where one builtState was set once and never freed. With the state owned per module and freed by freeModuleState, whose delete runs the ModuleState destructor, the slot's reference is now dropped with the state. So the comment needs to say that, and the cache has to come from the state of the call in progress, not from a global.

I am passing the state into labelObject as a parameter rather than calling moduleState() inside it. parametersToDict calls it once per record, so I fetch the state once before the loop. That avoids a thread-local read per label in a hot path, and it makes the dependency explicit. The only caller shown is parametersToDict; any others still need a look.

Edge cases: the state is read through the thread's call state. parametersToDict must therefore only run inside a module call wrapped with CallState, which probably holds if the entry points go through withState. The destructor decrefs the kept strs and needs the owning interpreter's GIL. A test should import the module in two subinterpreters, read files with the same labels in each, and check that the label keys of each result's dict are distinct objects. It should also check that tearing down a subinterpreter frees its state cleanly.